Peer discovery drops the device key that announcements carry. A discovered peer arrives with only its id and name, so nothing downstream can tell which device identity a peer presents. The browser should keep that key with each peer so later steps can use it.

Right now readAnnouncements parses each datagram as JSON and builds a PeerId from the "id" and "name" strings only. It then drops the message if the service type doesn't match m_serviceType, if the id is empty or equals m_ownId, or if the port is outside 1 to 65535. I'll read the "key" string from the same message and pass it as a third PeerId field. I won't add key to the rejection conditions. If it's missing, toString() just yields an empty string, so announcers that don't send one probably still show up, and callers can decide what an empty key means. PeerId needs the new member, and every other place that builds one, or compares or hashes it, still needs a look.

For testing, TimekeeperProcess should accept a configHome and create a DeviceIdentity in its tavoren config folder before launching the headless app. That lets a test know the peer's identity in advance. A test should start such a process, browse for it, and check that the discovered peer's key matches that identity, while the id, name and port filtering behaves as before.